When the trader or market-data facade is released, a call that starts while the engines are being freed can still go through to an engine that is about to be destroyed. Once Release has begun, any such call should be refused: orders and queries return -1 and the trading day comes back empty, so that nothing reaches a freed engine.

Today Release in both facades stops the engines together and then calls m_calls.WaitIdle. That only waits until the count of calls in progress reaches zero, and then it frees the engines. TCall counts a call and hands back the raw engine pointer. A call that begins after the count has drained, or that slips in during the wait, for example from a callback fired inside Release or from another thread, still gets the real engine pointer. WaitIdle assumes no new call can arrive, and nothing enforces that. I want a closed mark in CFacadeCalls that Close sets before it waits. TCall increments the count before it reads the mark, so either Close waits for this call or the call sees the mark. A call that sees the mark is routed to CClosedUserApi::Instance(), which answers with refusals. I prefer this to adding null checks at every call site, because each call site keeps going through operator-> unchanged.

For this, TCall has to stop being a template and hold a CKorvFtdcUserApi*, since the closed engine has that type. So the accessor return types in both facades change, and both Release functions call Close instead of WaitIdle. The test hooks m_onRelease to make ReqOrderInsert, ReqQryOrder and GetTradingDay calls from inside Release. It expects -1, -1 and an empty day, and expects the journal to show that no engine saw those calls.